Spectrum curves drawn with a fill under them are much slower to draw than unfilled ones. The fast path for plain one-pixel lines is skipped as soon as the curve has a brush, so every filled spectrum falls back to the slow generic drawing for its outline as well. Dense spectra are often shown filled, and that is exactly when drawing cost matters. Filled curves should get the same fast outline as unfilled ones. The picture must not change: the fill still covers each run of finite samples on its own, with the line drawn over it.

Today `drawCurve` first calls `drawThinLines`, which both decides and draws. It returns false when the pen is absent or wider than 1.0, when the curve has a brush, when the curve is fitted or antialiased, when the painter antialiases or lacks rounding alignment, when the transform is more than a translation, when either scale map has a transformation, or when the data is not `QwtPointArrayData`. Otherwise it builds the pixel lines and returns true. On false, `drawCurve` goes through the runs of finite samples and hands each run to `QwtPlotCurve::drawCurve`, so each run is filled and stroked on its own.

The brush condition is the cause. The fast path only knows how to stroke, so it backs out completely whenever a fill is needed, and the line is then drawn the slow way too. The fill needs Qwt's polygon machinery, meaning the overridden `fillCurve` and the per-run split, but the line does not. So I split the work. A predicate, `canDrawThinLines`, keeps every condition except the brush, and also holds the array-data check. A `void drawThinLines` only strokes. The per-run loop moves into `drawFiniteRuns` so both branches can use it. When the predicate holds and a brush is set, I save the painter, set `Qt::NoPen`, run `drawFiniteRuns` to get only the fills, restore, and then stroke with `drawThinLines`. The line is drawn after the fill, so it stays on top, which matches how Qwt layers a filled curve.

I could have taught the fast path to fill by itself, but that would duplicate the baseline and clipping logic in `fillCurve` and risk a visibly different fill. Reusing Qwt with no pen keeps the fill identical and still avoids the expensive stroke.

Details to watch. The type check now lives in the predicate, so `drawThinLines` can use a `static_cast`. It must only ever be called after the predicate passes, and its one call site has to keep that order. Inside `drawThinLines` I take a copy of the pen, not a reference, so it does not depend on the painter's state. The save and restore around `Qt::NoPen` matter, because without them the following stroke would inherit no pen and draw nothing. Gaps of non-finite samples must still break the fill, which holds because the fill goes through the same per-run loop. When the predicate fails, for example with a wide pen or antialiasing, behaviour stays the old slow path unchanged. The header needs the new declarations, and the comment on `drawThinLines` should say it draws no fill.

A test should render a filled spectrum with a one-pixel pen, both with and without NaN gaps, and compare the pixels with the same curve forced down the generic path. The fill must match, no fill may bridge a gap, and the line must appear over the fill. It should also check that an unfilled curve still takes the fast path, and that a pen wider than one pixel still falls back.